The HTML tokenizer walks over a tag's attributes only to find where the tag ends. It never hands them to callers, and it never decodes attribute values. Code that needs an href, a src or a class has to parse the raw markup again on its own.

The tokenizer should expose, for the current tag, its attributes in the order written, with repeated names kept. It should also give a convenient way to get one attribute's value by name, ignoring ASCII case, with character references decoded. Query strings such as "?a=1&copy=2" must come through unchanged.

Callers that never ask for attributes should pay nothing extra.

Today readMarkup scans a tag in one loop. It skips whitespace, stops at ">" or "/>", and for each attribute it advances past the name, an optional "=", and a quoted or unquoted value. It keeps no positions at all, so the information is thrown away. The header even says so: attribute values are skipped and never decoded. Only the tag name, the tag kind and whether it was self-closing survive.

I want to reuse that exact scan rather than write a second parser. If the attribute reader were separate from the scan that finds the tag's end, the two could disagree about where a value ends. For example, a quoted value may contain ">", and an unterminated quote runs to End. So I will lift the loop into a template, scanAttributes, that calls back with the name range, the value range and whether a value exists. readMarkup passes a callback that does nothing, which should compile away. I record fAttributesFrom (the position just after the name) and a fAttributesRead flag. attributes() then reruns the scan lazily the first time it is asked and caches the results in mutable members. That keeps the cost at zero for callers that only want text. An eager collection into a vector for every tag would cost every user something.

The edge cases carry over from the existing loop. A bare name gets HasValue false and an empty range at nameEnd. For a quoted value the range excludes the quotes; if the closing quote is missing, the value runs to End. For unquoted values there is a subtlety. The loop stops before a "/>" so the tag still counts as ttEmptyElementTag, but HTML5 gives the "/" to the value, so <a href=/dir/> has the href "/dir/". The callback therefore gets q + 1 as the value's end in that case. Meanwhile the returned position and the selfClosing flag stay as they were. setInput must reset both new fields. attributes() returns a static empty vector when the current piece is not a tag.

For decoding I reuse decodeReference with the input-end flag set, since a value's end is a hard stop. One rule differs from the text rules: in an attribute, a legacy named reference without ";" that is followed by "=" or an alphanumeric is not a reference. I add an InAttribute parameter, defaulting to false so text decoding is unchanged. Inside the legacy-name loop I return 0 when q[k] is such a character. When a reference fails, decodeAttributeValue emits a literal "&" and continues after it. It takes a fast path that skips decoding and just copies the value when the value has no "&".

attribute(Name) compares names case-insensitively with a small ASCII helper. It returns the decoded value of the first match, an empty string for a bare name, and a null QString when the name is absent. Callers can then tell "absent" from "present but empty".

Tests should pin down several things: attribute order with a repeated name; the quoted value that contains ">"; the unterminated quote; the "/dir/" case together with ttEmptyElementTag; a bare name giving an empty but non-null string; an absent name giving null; and case-insensitive lookup. They should also check that "?a=1&copy=2" keeps "&copy" while "&copy;" and "&copy " decode. Numeric references should decode, and text-piece decoding of "&copy=" should not change. Finally, a test should confirm that attributes() reflects the current tag after advancing past several tags.